The command-line checker only tests whether an expression matches the whole text, the way std::regex_match does. The application window can also list every match and replace them, but the checker cannot do either. Scripts and users who want to confirm what a regex_iterator loop or std::regex_replace would produce have to use the window. The checker should be able to list every match with its groups, and to write the text with matches replaced, optionally only the first. It should offer the same JSON, C++ snippet and explanation outputs it already has, and an exit status that tells whether anything matched.

Right now main reads the expression and the text and joins the lines, keeping line breaks raw with --raw and making them CR LF otherwise. It then hands everything to composeJoined for a whole-text match. Around that call it sets badbit on std::cout when --json or --cpp is given, so the composer's report line is kept out of the structured output. After that it writes the result as plain text, JSON or a C++ snippet, and puts the explanation on stderr. There is a separate --analyse path for growth analysis. Nothing lets me reach the search and replace services the window's Search and Replace modes use, so I will include compose/search_service.h and call searchJoined and replaceJoined.

I will add a --search flag, a --replace FORMAT option and a --first-only flag. --first-only needs --replace. --search and --replace exclude each other, and each excludes --analyse, because these are different modes of one run and mixing them has no meaning. Both new modes run after the text is joined, so they get the same line-break handling as a full match. They return from main before the composeJoined path, which stays as it is. I considered adding branches inside the existing output code, but search and replace produce different outcome types (SearchOutcome and ReplaceOutcome), not a ComposedResult. Two small functions, searchText and replaceText, that each take the four output switches bundled in an Output struct, are clearer than a growing main.

Each function repeats the badbit trick around the service call and clears the stream afterwards. Then it picks JSON (jsonSearch or jsonReplace), a C++ snippet (cppSearchSnippet or cppReplaceSnippet, built from wide versions of the expression, the format and the joined text), or plain output. Plain search output is formatMatches. Plain replace output is the replaced text. Both are converted from code page 932 to UTF-8 unless --cp932 is given. --explain writes explainSearch or explainReplace to stderr with the usual "tarnwick-check: " prefix. The format string comes from the command line in UTF-8, so it needs converting to code page 932 before the replace unless --cp932 is set. Otherwise $-references and literal Japanese text would not line up with the bytes of the joined text. I check replaceOption->count() and not the string, because an empty FORMAT is a valid request that deletes every match.

The exit status follows grep: 0 with a match, 1 without, and the invalid-expression status for both invalid and stopped. exitStatusOf maps MatchStatus onto the existing constants groupsListed, emptyResult and invalidExpression. I have to confirm that those constants really are 0 and 1 as the help text promises. The switch covers every enumerator, and the fallback return after it only satisfies the compiler.

On the JSON side, the status, code, position and reason block, and the steps and ms block, are pulled out into helpers so all three modes report them the same way. Search adds count, truncated (fewer listed matches than counted) and per-match groups, with null for groups that did not take part. Replace adds count and either text or, with --cp932, hex. The C++ snippet code gains a shared opening and a failure comment for invalid or stopped expressions.

Tests should cover several cases: a search with several matches, including an empty match, against its listing; the exit statuses for matched, no match and invalid; replace with $&, $1 and $$ and with --first-only; a UTF-8 format with and without --cp932; an empty FORMAT; that --first-only without --replace is rejected, as is --search together with --replace or --analyse; and that with --json, stdout holds exactly one object and no stray report line.